Watermark text can't use a font size of 0 or below, and it can't leave the font name empty. Either setting makes font creation fail, so a profile carrying such values gives no watermark. A positive `--wm-font-size` should keep meaning points. A negative size should give the height of the whole character cell, ascent plus descent, in pixels. A size of 0 should mean the default cell of 16 pixels, the same as -12. An empty `--wm-font` in a profile should use the system's default face, the one the name "sans" gives. This lets existing settings render as intended.

Right now `WatermarkFont::Create` only takes a non-empty family and a positive size. Its unit test lists "", 0 and -5 as cases that return no font. A positive size is read as points and turned into a pixel height: 12 becomes 16 and 14 becomes 19. A size so large that the text is taller than any canvas, such as 30000, is rejected. So a watermark set up with a non-positive size, or with no font name, fails outright. It should instead render at a sensible size in a sensible face.

For a negative size I want the classic meaning, the height of the character cell. I convert it to pixels as round(-size × 96 / 72), then pick the largest font whose ascender-minus-descender cell fits in that height. So -20 gives a 27-pixel cell, -75 gives 100 and -1 gives 1. Zero maps to a 16-pixel cell, so it behaves exactly like -12. I could clamp non-positive values to some default point size, but that would throw away what the setting says and make -20 and 20 look the same, which they shouldn't. For an empty family I leave the name out and let fontconfig's default substitution choose. That should give the same face as asking for "sans". Very large negative sizes such as -30000 must still fail, as the positive ones do.

The command line refuses an empty value for `--wm-font`, so the empty-name case can only come from a profile. The end-to-end test therefore writes a small ini file with an empty `--wm-font` line and passes it through `--profile`. The unit test compares against the real face, so it needs FreeType to read the face's ascender, descender and units per em. Probably the test target's link settings need a look so that FreeType is available there.

In this test I draw "Hg" in black on a white 200×100 PNG. The back colour is also black at full opacity, padding is 0 and the position is topleft, so the solid box shows the line's height. I then trim the result with ImageMagick at 30% fuzz and read the height. The ranges pin the behaviour loosely enough to allow for font differences. For 20 points the box is 29 to 34 pixels, taller than the 27-pixel character height. For -20 it is 25 to 28. For both 0 and -12 it is 14 to 17. For no font and for "sans" it is 16 to 24.

Beyond the heights, the test compares the written JPEG bytes. The 0 output must equal the -12 output, the no-font output must equal the "sans" output, and 20 must differ from -20. Exact equality catches any small divergence that a height range would miss. The test also adds `<map>` to keep the outputs by case name.